When the calculator is switched off and on, or the display brightness keys (f − / f +) are pressed, the face's LCD colour changes at once. The tape and the memory lists, which wear the same colour, keep the old one until something else makes them repaint, such as the next line printed. All three should recolour together, straight away.

Separately, centring the window through the menu should not push a screen-filling window so that its frame's edge is lost off the screen.

In the wiring code, the face's hooks are connected to the tape, the memory panel, the settings and the menus. Nothing tells the tape or memory panels that the LCD colour changed. UpdateDisplay sets Global_Variables::dspColor and updates only the back frame, and repaintDisplayFrame only repaints the frame. So the lists show the new colour only on their next incidental paint. The settings path already repaints them for a brightness change, probably through its own hooks. The on/off path and the keyboard brightness path do not. The face exposes a panelsRecolour hook, and the face side calls it when the colour actually changes or a brightness key is pressed. I'm adding a small connectLcdColour that sets it to call tape.RepaintList() and memory.RepaintLists(). The face stays ignorant of the panels, matching how memoryPanelRefresh is wired. Connect must call it alongside the others.

In connectMenus, the moveWindow hook currently just moves the window to a point centred by its inner size. For a window that fills the screen, that can put part of the frame off the available area. So after the move I call window.keepOnScreen() to pull the frame back inside.

The test should open the app and clear the paint counters before each step: off, on, f −, f +. After each step it should check that the tape and stack list viewports each painted at least once.